Every `host::call` and `host::call_kw` site currently passes, next to the C++ function pointer, a `QM_NAME` string that restates that function's Python-level name, for example `_required_positive_era_int`. This duplication is noisy and can drift out of sync. Call sites should name only the target function and pass the real arguments. Callers should behave exactly as they do now.

At each call site, `host::call<&fn>` is given `QM_NAME("_fn")` as its first runtime argument, followed by the real arguments. The name string is a hand-maintained echo of the template argument. In this file it appears three times: in `settle_era_fields`, and twice in `prepare_signal`, for graph complexity and for recorded backtest timing. Comments such as "the function read by name" suggest `host::call` uses the string to fetch the module attribute, so tests or monkeypatching can override it. I am changing `host::call` and `host::call_kw` to derive that name from the function pointer itself, probably through a per-function name trait. That leaves one source of truth and shortens every call.

The signature change breaks every caller at compile time. Every file that calls `host::call` has to drop the leading name: the eras wrappers, transport, the status rows, validation, submissions, and the strategy preparation. The compiler will catch any site I miss. The name lookup also needs a look to confirm each function still maps to the same Python attribute name. A test should patch one of these module attributes, for instance `_required_positive_era_int`, and check that the C++ path still calls the patched version. It should also check that the error returns (a null `Ref` or `false`) are unchanged.